I want a way to re-index every indexed contract in the archive with its reference rate's current values, the same as Indicizza e Calcola does for one contract. It should optionally be limited to one reference rate or one contract type. It should rewrite the plan rows that changed and print counts. Today this can only be done one contract at a time.

Today ContractStore::WritePlan deletes the contract's tabPDA rows. It then inserts every line from PlanLines(plan, DerivedLines::Always) in its own loop. The loop reuses one prepared statement for full runs of kPlanLinesPerStatement lines and prepares a separate one for the leftover lines. On each error it reports straight to the message boxes through ReportStatementErrors. The bulk re-index command needs to rewrite only the lines that changed, starting partway into a plan, inside its own transaction and with no message boxes. So I am moving the loop into a free function, InsertPlanLines, declared in this header. It takes a start index `from`, returns false and leaves the errors in db.Errors(), and includes engine/plan_lines.h for PlanLine.

WritePlan then calls it with from = 0 and reports the errors itself. That way its behaviour should stay the same. Edge cases: `from` at or past lines.size() inserts nothing and returns true. Tests should check that a remainder count different from the full run still prepares a second statement. They should also check that rows written from a nonzero `from` match what Save writes, with the amounts stored to two decimals.